When the program dies during start-up, before any window has appeared, the user gets nothing. It may fail to reach the display, crash while loading fonts, or fall over reading pointing.ini, tarvo.ini, the satellite file or the location file, and it simply vanishes. Anyone running it from a terminal, or reporting a problem, has no way of telling how far it got. A start that fails before a window shows should say on standard error what it was doing when it failed, so the failing stage can be named without a debugger.

Today main builds the QApplication, sets the font and icon, creates the AidSettingsStore (which reads pointing.ini), builds the QtPlatform and frmSatellite, and hands a callback to frmSplash. That callback runs window.Form_Load() inside EventBoundary::Run, then reports an unreadable pointing.ini in a message box. Form_Load itself goes on to read tarvo.ini, the satellite file and the location file, and then does the first calculation. A crash or abort anywhere in this sequence ends the process silently. Nothing records which stage was running, and before a window exists there is nowhere visible to show an error.

I plan to add a small fatal-report facility in the platform layer. One call, made first thing in main, installs handlers that print to standard error. A second call, SetStartStep, records a short description of the current stage, and the handler prints it. I prefer this to wrapping each stage in a try block with its own message. Crashes are not exceptions, and EventBoundary already catches exceptions from Form_Load, so what matters is the fatal paths those catches never see. One step string that is updated as we go is cheap and keeps each stage's code as it is. The step is set before QApplication is constructed, because failing to connect to the display is a likely first failure. In main, the steps mark the fonts, pointing.ini, building the main window, showing the splash, telling an unreadable pointing.ini, and finally "running". Form_Load sets its own finer steps for the files it reads and the first calculation, so it includes the header too. After exec returns, the step becomes "closing down", so that a crash during teardown is not blamed on a start-up stage. That means holding exec's result in a local before returning it.

The handler has to be simple enough to run inside a fatal signal, so the step text should probably be a static string that is printed without allocating. A test should check that SetStartStep replaces the recorded step, that the installed handler writes the current step to standard error, and that a normal run ends with the step "closing down".